Every benchmark program builds the demo clinic in its own main with the same copied block. That block names the file, calls the creator with cheap passwords, prints the failure and exits. Keep one copy so the benchmarks can't drift apart and a change to the demo clinic setup happens in one place.

Today this benchmark's main puts clinic.sqlite inside the temporary directory. It calls pyxa::CreateDemoClinic with g_clock, an error string and {64}. On failure it prints "cannot make the demo clinic" with the reason and returns 1. At least two other benchmark mains repeat the same block. They all already include a shared header for test material and the reporter, so that header is the natural home for a small inline helper. The helper takes the folder and the clock, returns the path, and returns an empty string after printing the reason. The callers keep their exit code by checking isEmpty.

A boolean-plus-out-parameter shape would keep the local error string alive. Returning the path is simpler. The catch is that one benchmark reuses that error string later for server.Start. That benchmark then needs its own declaration before the server starts. The shared header also needs QDir, cstdio and the DemoClinic header. No new test is needed. The check is that each benchmark still builds the clinic and that a failure still exits with 1.